Pressing OK in the splice (screen wall) settings dialog asks "Apply the layout settings?" before anything reaches the device. It should not. OK should first reset the wall's active area, free the wall's outputs, check the design, shut the wall's windows and, on the first wall, make output asynchronous, then pause. Only after that should it ask. If the operator answers No, the wall stays shut and asynchronous and no layout is written. If a write fails, the outputs stay freed. The device should see this order every time OK is pressed, including on retry.

Today the dialog calls `setting.PrepareApply(columns)`, gets `SplicePrepareOutcome::Ask`, and puts the question to the operator. `ApplySpliceLayout(setting, sync, target, caller)` runs only after a Yes. It sends SACT, SHUT, SYNC on the first wall, pauses 500 ms, writes WCN, then the records and one SOPS per screen, pauses 100 ms, writes the files and refreshes the output list. The outputs are handed back inside the target's `ApplyLayout`. That is why a failed WCN currently leaves output 1 marked as used by the old screen, with screen assigned 1 and wall index 0. The cause of the wrong order is that the question and the design checks sit outside the sequence. One way to move the question is to move it into the sequence.

So I am giving `ApplySpliceLayout` the columns field as read and making it own the whole of OK's sequence. The order becomes: SACT, release the wall's outputs through a new target call, run the design checks, shut the windows, SYNC on the first wall, pause 500 ms, then ask through a new `Confirm` on the target, then the write. I considered keeping `PrepareApply` as a separate gate and just calling it later from the dialog. That would split the sequence across the dialog and this function. The pause and the question would then be ordered by whoever calls them, not by the function the sim tests drive.

The outcome gets two new kinds. `Refused` carries a message, such as "Screen wall property parameter cannot be zero" for zero columns. `Stopped` covers a No answer, and per the header also an invalid timing, and it has no notice. `WallViewLayoutTarget::Confirm` has nobody to ask, so it answers No. The dialog's target has to override it with the notifier. `ApplyLayout` no longer gives the outputs back, since that already happened.

The edge cases follow from the new order. A failed SACT still stops with `ActiveAreaFailed` after sending only SACT, so the release has to come after the reset succeeds. A zero-columns refusal sends only SACT and shows no pause and no question, but the outputs are already free. On No, the wall ends up in this state:
- SACT, SHUT and SYNC have been sent.
- The model has no windows and the active area flag is cleared.
- The caller's record and the old screens are untouched.
- No refresh has happened, the busy operation is back to 0, and the output's wall index is -1.

On a failed write the output now reads screen assigned 0 and wall index -1. A retry starts again from SACT. Without a link the question is still asked, and with Yes the call succeeds silently.

In this test file, `RecordingTarget` needs a `Confirm` override. It should record each question's text with the number of frames sent before it, record pauses and questions together as ordered steps, and return a settable `answer` that defaults to true. Every existing call drops its `PrepareApply` assertion and passes the columns count directly. The dialog tests and the header comment change with this. The dialog's own OK handler and its notifier wiring still need a look, to be sure it no longer asks before calling.

The tests should pin the steps on wall A as "pause 500", "ask", "pause 100". The question text should be "Apply the layout settings?" asked after 3 frames, with the pauses after 3 and 10 frames. The No test should check exactly SACT, SHUT 0A and SYNC, with the model and output effects above. The zero-columns test should check SACT alone, no steps, and freed outputs. The failed-write test should flip its output expectations to freed.